A request in progress is written into its connection's own config tree at every step (begin, parse, info, script command, response, end), and each write takes that tree's lock. The context tree then has to reach into every connection's tree to show live requests, and to move a finished request into ThreadLogs. This means many lock round-trips per request and locks spanning two trees. I want a request's state held by the connection and drawn into the context tree only when someone reads it. A reader must see each request in Threads or in ThreadLogs, never in both and never in neither. The node's contents and the order of its parts must stay as they are now.

Today `CRequestRecord` builds its node at `Begin`: leaves, a StartTime child filled by `FillStamp`, and then the node placed under Threads in its own `tree_`. After that, `ParseRequest`, `SetInfo`, `SetScriptCommand`, `PublishResponse` and `End` each open a `NodeWriter` on `nodePath_`, and all but `SetScriptCommand` push changes through `PublishPending`. That function appends RequestInfo once, adds an empty Options child once an answer is made, and appends or refills ResponseInfo whenever `response_.GetVersion()` moves. `CContextTree` keeps (tree, path) pairs. `CopyTo` copies from each foreign tree while holding its own locks. `Finish` goes through `MoveNodeFromAndTrim`, which locks the context tree and also takes the node out of the source tree. So every step costs a tree write, and reading or finishing crosses two trees' locks.

My plan is to make the record the owner of its state, guarded by its own mutex `lock_`. The record can then render itself on demand. `Begin` only records names, flags and the start stamp's date, time and GMT. The places that published before now call `MarkSetPoint`, which only flips what is visible: `showsRequest_`, `showsAnsweredOptions_`, `showsResponse_` and `responseBeforeRequest_`. `End` sets `showsSizes_`, the end stamp and `ended_`. One `FillNode` template builds the whole node from that state. `ShowIn` calls it under the lock with fresh parts for a reader. `TakeFinishedNode` calls it on the owning thread without the lock, reusing the spare node and `TakeSpare` parts as `Begin` did before. Unlocked reading is fine there because only that thread writes. `response_.GuardWith(&lock_)` probably ties the response's own mutations to the same mutex. I call `response_.Clear()` before taking the lock in `Begin` for that reason, and this needs a check that `Clear` does lock through the guard.

I could keep pushing into a per-connection tree and just copy it out more cheaply. But the cross-tree lock in `Finish` and the per-step writes are the actual cost, so rendering from state is the cleaner cut. It also removes the version bookkeeping: ResponseInfo is simply refilled at each reading. Once shown, it reflects the response's current contents, which the lock keeps consistent.

The order of parts must match the old output. That means StartTime, then RequestInfo and ResponseInfo in the order they first became visible, then EndTime. The old code could append ResponseInfo before RequestInfo when a response existed before the request node, and `responseBeforeRequest_` preserves that case. A request refused for a non-Shift-JIS path still shows its RequestInfo. When the answer is made, it gets an empty Options child if the request filled no sections. Sizes appear only after `End`, as before. `ScriptCommand` no longer needs a set point, because it is a leaf that shows at the next reading.

Elsewhere, `CContextTree` holds `CLiveNode` pointers. `CopyTo` asks each one to `ShowIn` the copy's Threads. `Finish` takes the finished node and holds the writer on ThreadLogs while it drops the live entry. It keeps the same lock order as `CopyTo`, tree first and then `liveLock_`, so a reader sees the request in exactly one place. `Finish` returns the oldest log once ThreadLogs exceeds `maxLogs`, and returns the node itself when `maxLogs <= 0`. `MoveNodeFromAndTrim` goes away. `GetThreadView` becomes a snapshot: it writes the current rendering into `tree_` before handing out an accessor. Callers that expected a live view still need a look, and so does the connection code that now passes `TakeFinishedNode()` to `Finish` and recycles what comes back.

Tests should pin down several things. The order and contents of a record's node at each stage, including the response-before-request case and the empty Options after an answer. Sizes and EndTime only after `End`. Later writes appear at the next reading. After `Finish`, a request is in ThreadLogs and not in Threads, with trimming to `maxLogs`, one removed per request.